Several parts of the code repeat the same small pieces of logic. The temp-file-then-rename save is written out separately for the simulated keyboard's state file and for the user mode file. The profile count of 3 and the G-key bank size are declared as private constants in many places. A whitespace trim helper is also duplicated. These copies can drift apart, for example in how failures are reported or how a partial temporary file is cleaned up. I want each of these to exist once and be shared, with saving behaviour staying the same for callers.

Right now SimKeyboard::SaveStateFile writes SaveJson() to a sibling path with ".tmp" appended. If the stream cannot be created it reports "cannot create". If the write fails it removes the temp file and reports "cannot write". If the rename fails it removes the temp file and reports "cannot replace" along with the error message. UserModeFile::RestoreFrom carries a near copy of this, but it never checks that the open succeeded before writing. The two copies differ in small ways like that. Impl::Reset also hard-codes 3 profiles, while other files keep their own kProfileCount.

My plan is to move the save sequence into one shared routine in the base library. It takes a path, the text, and an optional error string, and SaveStateFile becomes a single call to it. UserModeFile passes its content as a string_view and sends the error text through its own fail(). For the profile count I use the shared kProfileCount from the keyboard header. I considered keeping a local constant in the simulator, but that would keep the drift I am trying to remove.

The shared routine has to keep the current guarantees. On any failure, no stray ".tmp" file is left behind, and the destination stays untouched until the rename succeeds. It also has to handle empty content, which UserModeFile guards against today, and the error out-pointer being null. SaveStateFile may no longer need fstream, but LoadStateFile probably still does, so that include needs a look. Tests should check three things: a save round-trips through LoadStateFile, a save into a directory that does not exist fails with a message and leaves no temp file, and an empty write produces an empty file.